Writing to INI files has three faults. When a file's last line ends in a lone carriage return, a new section written after it can run into that line instead of starting its own. When a file is read as Windows-1252, a write can leave bytes that now form valid UTF-8, so untouched values like "Ã©" read back as different text. And a write that fails partway, for example on a full disk, can leave the file truncated or a temporary file behind. A failed write should return "0" and leave the file and its folder exactly as they were, and every value should read back as written.

The INI runtime decides a file's encoding when it reads it. A file that is not valid UTF-8 is taken as Windows-1252, so the bytes C3 A9 after "Name=" read as "Ã©". The write path probably re-encodes only what it changes and keeps the other bytes as they are. That works until the change alters how the whole file is detected. If I replace the one line holding the byte FF, the file becomes valid UTF-8 and the untouched "Name" reads as "é". Writing "Ã©" into a Windows-1252 file has the same problem, since its bytes are the UTF-8 of "é". In both cases the written text must decode the same way on the next read. So after building the new content, I check whether the result would be detected as UTF-8 while still holding Windows-1252 text. If so, I convert the whole file to UTF-8, which keeps every value's meaning.

The lone carriage return is a line-ending case. A last line ending in "\r" alone probably counts as unterminated, or as a line break that appending does not respect, so "[LNG]" could join "Language=English". The expected result completes that ending to "\r\n" before the new section, and "Infos/Language" must still read as "English" afterwards.

For partial failure, the write should go to a temporary file in the same folder and replace the original only once every byte has been written and flushed. If anything fails, the temporary file is removed and "0" is returned. Writing in place cannot promise this. Success and failure have to be tested, including failure at the commit step, not just in the middle of the data. This probably matches what the registry store and the zip extraction need, so a shared test helper that runs code under a file-size limit makes sense.

The tests should pin down three things. For the lone carriage return, the exact bytes of the file after the write. For the encoding case, both a fresh write and the case where only the replaced line kept the file Windows-1252, with the untouched value unchanged afterwards. For a failed write on a file of about 200 KiB under a 64 KiB limit, the result "0", the original bytes unchanged, and "test.ini" as the only entry in the folder, hidden files included.